When the main window gets wider or narrower, the two result lists' columns stay the same width, so long filenames stay cut off even when there is room for them. Any column widths the user sets, and the sort they choose by clicking a header, are lost at the next start. The extra room should go to the Filename column. The user's widths and sort for each list should survive both the next Compare and a restart.

Today ResultLists handles header clicks in sortBy: it computes nextSort and applies it to the view. Nothing is written to the settings store, and the header's section widths are only what sizeResultColumns sets at load. The StoredWindowSize callback lays out the form and fits the legend but leaves the columns alone. So ResultLists needs the SettingsStore passed in. It also needs per-list keys in the window section for the widths and the sort. Restoring belongs after sizeResultColumns in Form_Load. Otherwise the defaults would overwrite what was kept. Following the width belongs in the resize callback. I remember each list's last width and add the difference to section 0, with a floor so Filename never collapses. I prefer this over making the section stretch. A stretched last section fights the user's own widths and would not let Filename in particular take the room. Each sectionResized then writes all four widths. A sort from a click is written as well.

The test should resize the form and wait for the list to grow. It then checks that the Filename column grew by exactly the list's gain while Status stayed put. It should set Size to 211 by hand and sort by clicking Size. It then checks that the order survives a Compare. Last, it builds a fresh Form1 on the same services and checks the Size width, the Filename width, and that the sort indicator is shown on section 2.